Hex digit parsing and formatting is copied all over the codebase. The record-format helpers keep their own digit-value table and digit string. The search code and the image loader borrow the buffer view's digit function, and address parsing goes through the fill helper. These copies can drift apart in behaviour, such as case handling or overflow limits. There should be one shared place for hex text handling, and every reader and parser should behave the same way.

Right now the record-text header builds its own 256-entry DigitValue table with a constexpr function. The table maps 0-9 and A-F in either case to their values and everything else to -1. PutByte indexes a local "0123456789ABCDEF" string. Elsewhere, ParsePattern and ReadHexOffset call BufferView::HexDigitValue. ReadHexOffset also has its own loop that stops at the first non-digit and gives up once the value exceeds 0xFFFFFFFF. ParseAddress uses BufferFill::StrictHex. I am moving all of this onto a core HexText module. RecordText re-exports HexText::DigitValues under a `using`, so the Intel HEX / S-record code only has to rename DigitValue to DigitValues. PutByte calls HexText::Digit for each nibble.

One thing to check: PutByte now passes `b` without masking the low nibble, so HexText::Digit must mask with 15 itself. ReadHexOffset keeps its stop-at-first-non-digit behaviour through a leadingDigits option. ParseAddress parses to uint32_t with at most 8 digits and rejects anything above INT32_MAX. Tests should cover mixed-case digits, the 0xFFFFFFFF limit, stopping early on trailing junk, and PutByte output for 0x00, 0x0F and 0xFF.